The OS-update tests wait for the send queue with QTest's wait helpers. Those helpers sleep between event-loop turns, so the 1 ms-paced queue sends only one piece per turn. Transfers crawl, timing checks mislead, and long sends risk running past their time limits. The tests should let the queue run at the program's real pace while they wait.

Today the tests call QTest::qWaitFor and QTest::qWait while an OS file goes out through the paced send queue. That queue moves forward on a 1 ms timer. qWaitFor processes events and then sleeps between turns, so roughly one piece leaves per turn instead of one per millisecond. Waits for the whole file, for the 250th received message, or for the queue to go idle are then stretched out. The arrival-spacing checks also measure the test harness rather than the queue. I want a helper in the shared test header that runs a real QEventLoop, the same way the application does. A short repeating timer checks the condition and quits the loop when it holds. A single-shot timer quits the loop when the time limit is reached. The helper returns the condition's final value.

If the condition already holds, the helper returns at once without entering the loop. A condition that always returns false gives a plain run of the event loop for a fixed time. I use that form in place of qWait where a test checks that nothing more is sent. Every caller in the OS-update tests, including the over-JACK ones, moves to the new helper. The header needs QEventLoop and QTimer, and it probably needs <functional> reachable for std::function.